The main window's event handlers are scattered as free functions. Some take the window as a parameter and some reach for it indirectly. The bargraph poll tick in particular is a loose function that is handed a RavazaControl reference. The poll timer's tick handling should belong to the main window itself, like its other handlers now do, so that ownership and wiring are consistent and easier to follow.

At present BargraphTimer_Timer is a free function that takes RavazaControl& main. It reads main.BargraphTimer, stops the timer, holds a QPointer to the window, and runs PollDeviceData(main) under ui::LinkBusy and ui::runTrapped. Afterwards it turns the timer back on unless the window was told to end. connectPollStep wires the timeout signal to a lambda that calls it with main. The menu handlers elsewhere are becoming RavazaControl members, and the trapped-click helper moves to std::invoke so that it accepts member-function pointers. That makes this function the odd one out.

I am turning it into RavazaControl::BargraphTimer_Timer(), which needs a declaration in the class header. Inside, main becomes this: the timer comes from BargraphTimer, the QPointer guards this, and the poll call passes *this to PollDeviceData. PollDeviceData itself stays a free function, because narrowing the change keeps the risk low. The connect lambda still captures &main, and main is the context object, so the connection dies with the window. The guard and early-return logic stay the same. A test should pin down that a timeout tick still polls and re-arms the timer, and that it does not re-arm once the window is gone.